Dropped files from Windows' own shell come as UTF-16 names. Today they are read only as ANSI paths, so a name the code page can't hold (say "câte.txt") may arrive as a best-fit look-alike ("cate.txt") and the wrong file gets renamed. Such paths should be left out, each with a reason. Tests also need a way to build a UTF-16 drop list.

Right now ReadDroppedPaths asks DragQueryFileA for every entry and pushes each result straight into files.paths. When the source list is wide, the system converts it to ANSI and quietly substitutes best-fit characters or a default such as "?". A path read that way can name a different file, or none at all. My plan is to read each entry a second time with DragQueryFileW. I convert that UTF-16 name with WideCharToMultiByte, passing WC_NO_BEST_FIT_CHARS, and keep the path only if no default character was used and the bytes equal the ANSI read. Asking the ANSI API for its own answer and checking it against the exact name keeps the current ANSI pipeline unchanged. Entries that pass still go through WindowsPathProblem. Anything rejected goes into leftOut along with its reason and the count of paths accepted before it.

The test helpers have only an ANSI NewDropFiles. I'll make one template that works for either char width, sets fWide based on the char size, and sizes the buffer in bytes, then add wstring overloads of NewDropFiles and NewFileListData. The test assumes code page 936. It should check that 文 and the one-byte € come through. It should also check that best-fit names, an emoji, a relative path, a line break, a trailing dot or space, and a device name are all left out in order with their positions. A left-out entry should be shown as the code page renders it.